The FOV command test checks the flagged frame's CSV row by matching a raw suffix of fields. That fails or misleads whenever columns are added or reordered. The check should name each column it cares about, so it follows the header and stays readable.

Right now the test takes rows[7] of tilted.csv and asserts it ends with ",1,1,0,,,". That ties the assertion to column order and to the row's last six fields. It also hides which column is which. If a column is appended or moved, the test breaks or quietly checks the wrong thing, and the failure message only prints the raw row. A testing::CsvTable helper, which probably indexes cells by data row and header name, lets me assert by name instead. Row 7 counting the header is data row 6. I expect not_convex and horizon to be "1", behind_camera to be "0", and strip_neighbour, strip_overlap_pct and overlap_pct to be empty.

I keep the startsWith check on the frame id and file name, and the comparison showing the other frames are unchanged. Whether CsvTable exists with that call form, and whether its row index skips the header, still needs a look.